The reader test suites have accumulated more scaffolding and near-duplicate cases than they need, which makes them slower to read and maintain. Trim them to a leaner set that keeps the behaviour that matters pinned down, without changing any production code.

In the normal reader tests, RestartThatCannotStopOrRunEndsTheRead loops over two cases. It resets the board and makes write 1 or write 2 fail. It then expects read(true, 2) to return -6 or -7 and the log to contain "Failed to stop running scan" or "Failed to run scan". This checks the exact write ordering and the code numbers inside the restart path, so it is tightly tied to how the restart is written. It probably duplicates coverage that the restart and failed-block tests already give through expectRestart, but I still need to check that before I drop it. The failed-write behaviour itself stays as it is.

The same cleanup reaches the sibling suites. The hostile-stream temperature loop goes. The TemperatureTest fixture folds into a free tempSamples helper plus one ReadOutFixture test that sets read_temp and gain itself. The tiny runBit and clearFifoBit helpers are inlined into expectRestart, and their byte meanings move into its comment. No production behaviour changes, so the remaining tests only need to build and pass.